Dual-year GEDCOM dates such as "11 FEB 1731/32" are currently read as a Gregorian date in the later year. That gives 11 February 1732, but the Old Style day is 22 February 1732. Full dual-year dates should be converted as Julian dates of the later year, so family-tree records get the right day. Partial ones should stay partial in the later year. The shorter forms "1731/2" and "1731/1732" should also be accepted.

Today the date reader handles a dual year like "1720/21" by keeping the later year and otherwise treating the date as Gregorian. That is what the header comment says. But a dual year is the mark of Old Style dating, so a full date such as "11 FEB 1731/32" is really a Julian date. Reading it as Gregorian puts the day about eleven days off; the right answer is 22 February 1732. The code already converts @#DJULIAN@ full dates, so a full dual-year date should probably go through that same Julian path, using the later year, rather than get a separate offset table. Partial dates ("JAN 1740/41", "1589/90") have no single day to convert. They should stay partial in the later year, with the missing parts flagged unknown as now.

Parsing the second year needs care. "1731/2", "1731/32" and "1731/1732" should all resolve to 1732, so the suffix has to be expanded against the digits of the first year. Tests should pin 11 FEB 1731/32 to 22 February 1732, all three suffix forms, and both partial cases keeping their unknown flags.